The copy menu offers only the bare drawing, with or without its background, whether copied or saved as an image. Users making worksheets want a version with each piece's name written beside it. That means a copy command for a labelled drawing, and an option to label the picture when it is saved.

In buildRightPanel, the copy menu currently holds three actions: avecfond, sansfond and enrimage. The save action calls enregistrerImage with the model's values, the m_copyWithBackground flag and the setup file's folder. Neither path has any way to ask for piece names on the picture. I'm adding a "Copier le schéma légendé" action, named avecnoms, between sansfond and enrimage. It calls copyLabelledDrawing on m_document and shows messagecopie(), the same way the other copy actions do. enregistrerImage now takes a PictureSpec instead of the loose values/background pair, and a last argument that offers labels, so the dialog can show a "Légender" checkbox. Passing true here turns that box on for this menu.

Bundling everything into PictureSpec avoids adding yet another bool parameter. The dialog copies the spec and sets its labels field only when the box is checked. Tests should check the menu's order and count (now four), that the labelled copy matches pictureImage, that the on-screen drawing is unchanged, and that the saved file's size follows layoutLabels whether or not the box is ticked.